The pre-screen picks the wrong reference drop. Today a drop is passed over as a reference only when its own checks call it a test probe. A drop with a spike, a hit bottom or a similar reject, if the operator has not yet edited it, still becomes the reference for the drops after it, and their findings are then judged against a faulty profile. A drop the operator has accepted should always be able to serve as the reference. A drop not yet edited should serve only if its own checks suggest no reject. Bad and test-probe drops should never serve. Finding a reference must also stay cheap on long cruises.

At present, referencedrop walks back from the drop before the asked one. It skips any station whose istatus is neither 0 nor 1, and any entry with no reference temperatures. For every remaining candidate it runs prescreen on the raw profile with no reference, and skips the drop only if the result holds a "TP" finding (that is isprobe). So a drop with a spike at some depth, or one that hit bottom, is taken as the reference as long as nobody has edited it. The prescreen is also run again on every call, for every candidate it reaches.

I want two rules. If the operator has set status 1, the drop stands as the reference without further checks. If the status is 0, the drop stands only when its own checks, run with no reference, suggest no reject, which goodreference decides from the findings. I judge the drop on its own on purpose. The alternative is to check each candidate against its own reference, but that chains back through every earlier drop, so finding one reference could walk the whole cruise. A drop that looks wrong only when compared with its neighbours is instead caught in findingsof. There I also look up the reference's reference (the older one) and pass it to prescreen next to the direct reference. prescreen therefore needs a parameter for that older profile, and every other caller probably needs a look. With the new rule, isprobe is no longer used and can go.

To keep the walk cheap, I cache the verdict on the CheckedDrop as selfgood: -1 means not yet judged, then 0 or 1. readraw resets it to -1 whenever the raw profile is reread, so a changed file is judged again. A drop with an empty t is never good. entry already returns a mutable reference, so the cache can be written.

In checkcurrent, the current drop's entry is refreshed from the in-memory slot, with its path, raw stamp and points. Its edited and average files may be out of step with what is on screen. I give c.edited and c.avg a stamp that no real file has, so those files are read again the next time the entry is asked for and are not treated as current. I also need to check that the rest of the entry logic compares stamps in a way that makes this work.

Tests should pin down the choice of reference on the demo cruise. A drop with a spike, one with a hit bottom and a test probe are each passed over in favour of the drop before them. The same spiked drop does stand once its status is set to 1. Statuses -1 and -4 never stand. Drop 1 has no reference. The command-line report on the demo should still list exactly the planted findings.